Streets get filed under the wrong city. In Harrisburg, some streets among the city's own scattered addresses are listed under "Lower Paxon", which has only a single address kilometres away. A city's addresses should claim ground only where enough of them actually gather together, so that streets are listed under the city they lie in.

Today `SpreadValues` groups nearby points into clusters by their roots. It then decides whether a cluster becomes a `Ground` by counting, through `pointsOf`, how many points across the whole input share the cluster's value. That count is global, so a lone stray address still forms a ground of its own when its city has plenty of addresses somewhere else. Its hull then claims links around it, ahead of the later fallbacks such as the suburb or hamlet whose reach holds a link. That is probably how the Harrisburg streets end up under "Lower Paxon".

The fix is to test the cluster's own size, `pts.size()`, against `kSpreadLeast`, and drop the per-value tally entirely. Each ground then stands only where at least that many same-valued points gather. A city that exists only as scattered singles claims nothing, which matches the comment in the address builder that a city known from a few far addresses claims nothing. The zip spreading probably uses the same class, so it gets the same treatment. A test on the built maps should pin the city and zip of specific Harrisburg and Monaco streets. I also rewrap one long line in `Polygon::Inner`.